External tools launched by the backend inherit its blocked stop signals and its ignored SIGPIPE. Because of this they cannot be interrupted or stopped the normal way, and they do not die when writing to a closed pipe. Each tool should start with an empty signal mask and the default SIGPIPE behaviour, whatever the backend itself has set up.

Today runTool calls posix_spawnp with null attributes. The child therefore inherits the parent's signal mask, and because SIGPIPE is ignored rather than caught, its ignored disposition survives exec. Per the comment I'm writing, the backend blocks its stop signals and ignores SIGPIPE, so every tool starts in that same state. That is wrong for ordinary command-line tools, which expect to be terminated by SIGPIPE and to receive the signals they are sent. Restoring things inside the backend around each spawn would race with the rest of the process. The spawn attributes fix it in the child only: I clear the mask with POSIX_SPAWN_SETSIGMASK and an empty set, and reset SIGPIPE with POSIX_SPAWN_SETSIGDEF. I need to add the csignal include.

The attributes object has to be destroyed after the spawn on both paths. I destroy it right after posix_spawnp, before the error check throws, next to the existing file-actions cleanup. A test should spawn a small command that reports its blocked and ignored signals, for example by reading SigBlk and SigIgn from /proc/self/status on Linux, and check that both are clear even when the parent has blocked signals and ignores SIGPIPE.